Integer codes, indexes, sequence numbers and price-list ids in the Qvo layer are declared as `long`. That type is 32 bits on some platforms and 64 bits on others, so these values change width between builds. The values come from a legacy interface and are meant to be 32-bit: error codes such as 0x80040205 are written as signed 32-bit numbers, and some tests check the lowest 32-bit value. These values should have the same fixed 32-bit width everywhere, including in interfaces and in the unit tests.

At present, table codes, waiter ids, price lists, sequences, dish indexes and loop counters are all `long`. This runs through `CQvo`, `OpenTable` and the `TableHandle` overrides in `SqlTableHandle`. The tests follow the same habit. `kInvalidParameter` is -2147220987, whose comment calls it 0x80040205 as a signed 32-bit number. The `NomeStato` unknown-value loop ends with -2147483647 - 1, which is the 32-bit minimum. With a 64-bit `long` these are not the edge values they are meant to be, and behaviour depends on the platform. I will use Qt's `qint32` so the width is fixed and matches the Qt types the code already uses. I prefer it to plain `int` because it states the intent.

The change has to go everywhere at once. Override signatures in `SqlTableHandle` must still match the `TableHandle` base, so that interface needs the same change, and so do the `OneBased` containers, `indexOfCodice` and the record structs such as `TTavolo`, which probably hold `long` fields. Helpers like `NullToLng` probably still return `long`, so assigning their result to `qint32` narrows the value. I need to check whether they should change too. `QMap<qint32, qint32>` in `riepilogoComande` still adds `r.Quant` the same way as before. The cast of `p_piatti.size()` becomes `qint32(...)`.

In the tests, the loop literals drop their `L` suffixes so the initializer list deduces to `int` and converts cleanly to `qint32`. The structs `Item`, the digit table and the cover-charge cases switch their fields to match. The tests should keep checking that the 32-bit minimum and the 0x80040205 constant behave the same on every platform.